A label whose text (a server's line, e.g. a note's receivers) is exactly as wide as the label gets cut with "..." and shows a tool tip, even though it fits. Sometimes the cut line is also a pixel too wide. The line should be shown whole whenever it fits, and cut only when the room is really short. A layout often gives a label just the width of its line, so this case comes up in normal use.

Today ElidedLine::show() always passes the neutralised text to elideText() with one line and the label's width less m_reservedWidth. elideText() cuts a line that is exactly as wide as its room, and it measures the beginning and the "..." apart, so the result can round a pixel past the room. ServerTextLabel::showLine() already works around both problems inline: it first checks lineWidth() against the room, then trims the cut text while it is still too wide. I'd rather not copy that loop into ElidedLine. Instead I'll move it into a shared elideLine(line, widget, room, dotsWidth) next to elideText(), use it in both places, and update the class comment to say the text is cut only when it is wider than its room. ServerTextLabel keeps its WA_Resized guard, because an unsized label has no width to cut to.

Edge cases: the trimming loop must stop once only "..." is left, or once the text equals the line. It should also trim by whole characters, using leftWholeCharacters. The test should resize a note so its title's width is the line's width minus one, plus zero, and plus one. At minus one, the text should be cut and have a tip. At zero and plus one, it should be shown whole with no tip. In every case the shown text's advance should be no wider than the room.